Help and the links in the About box currently just hand an address to the desktop. On a machine with no browser, no mail program or no launcher at all, clicking them does nothing and gives no sign why. Help should open the manual in a window of the program's own: not modal, only ever one, coming back where the user left it, with links working by keyboard as well as by mouse. If a page is missing, the window should say so. When a web or e-mail link can't be opened, the user should be told, and the address should be on the clipboard.

Right now TForm1::help() passes the file URL of HelpPagePath(applicationDirPath()) to QDesktopServices::openUrl, and TFrmAbout::openWebsite and writeEmail do the same with the website and a mailto address. Both ignore the result. The test shows the cost: it catches the addresses by registering a UrlRecorder for the file, https and mailto schemes through QDesktopServices::setUrlHandler. That checks the program asked, but not what a user without a desktop actually sees, which is nothing. Qt's openUrl returns false when it finds no launcher, and we throw that answer away.

My fix has two parts. First, every address given to the desktop goes through WindowDialogs, which gets a new virtual openUrl that returns whether the desktop took it. QtWindowDialogs implements it with QDesktopServices::openUrl. The test's FakeDialogs records urlsOpened and returns desktopOpensUrls. This matches the header's own rule that whatever the window shows modally goes through WindowDialogs, and it lets me drop the global URL-handler registration from the test. TFrmAbout now takes a WindowDialogs& and calls a shared helper. When openUrl fails, the helper shows an Information box captioned "Vantrel" and puts the address on the clipboard. For mailto it copies only the bare address, and for the website the full URL. The wording differs by scheme: "No web browser was found…" versus "No e-mail program was found…".

Second, Help stops depending on the desktop at all. A local HTML page is something Qt can show itself, so I add a HelpWindow built on a text browser. I considered keeping the desktop route and only adding the fallback message. But that would leave Help broken on exactly the machines where it fails today, and a help page you cannot read does not help anyone. TForm1 keeps one helpWindow_ pointer. The first Help creates the window and loads the page. Every later Help calls show, raise and activateWindow, so the scroll position and current page stay put. Escape hides the window rather than destroying it.

Inside the window, anchors and local pages open in place and web and e-mail links go through the same helper as the About box. A missing page, whether the start page or a linked one like gone.html, is replaced by the text "The help page %1 is missing. Please re-install the program and try it again." and the title goes back to "Vantrel Help". Otherwise the title follows the page's own title. Keyboard users must be able to Tab to a link and follow it with Return.

The tests should pin down the following. Help opens a visible, non-modal top-level window, and a second Help reuses the same object, as does a third after it was hidden with Escape. The test binary's own directory has no page beside it, so the missing-page text appears there. Following the first link on the real page changes the fragment to "other", scrolls down, and opens nothing on the desktop. For a temporary set of pages: the relative link with a fragment, the title change, the https and mailto links reaching urlsOpened, the single mail message, and the clipboard holding the bare address. For About, run it with desktopOpens true and false, check the URLs recorded in both rounds, and check the two exact message texts.

Other places need updating too. The screenshots program's PrintingDialogs has to implement openUrl and pass dialogs to TFrmAbout. Since it is being touched anyway, it can also capture the help window, found by the object name FrmHelp, and the shutdown countdown. The main window drops its QDesktopServices include.